The screens can only be driven from the keyboard, so someone playing on a game controller cannot get past the intro, leave a game, go back from a screen or enter a name for a high score. A pad should work everywhere the keyboard does, with every screen keeping its present meaning. The D-pad and left stick act as arrows, A and Start as Return, Y as the music key, and B as each screen's way back. Name entry should work from the pad alone, arcade style, while keyboard typing into the same name keeps working.

Today handle_command only knows keyboard-derived commands: enter, escape, music, fullscreen and plain keys. A controller button either reaches it as nothing useful or not at all, so every screen transition in the story is keyboard-only. The screen logic itself is fine. What is missing is a translation from pad buttons into the key meanings the screens already understand.

I want a pad command kind that handle_command resolves first and then re-dispatches as if it were a key. Translating at this single point keeps each screen's handler untouched, so a pad can never disagree with the keyboard about what a screen does. The D-pad maps to the arrow keys, A and Start to Return, and Y to M. B depends on the screen, because "back" is a different key on each one: Escape while playing, Q on the highscore and about screens, R on gameover and victory. On the menu and in name entry B maps to an unknown key, so it does nothing. It must not quit the game from the menu. Any other button, such as X, becomes a key that means nothing. That still leaves the intro, because any key does. The stick probably arrives as the same D-pad presses, and a stick pushed back to centre must not count as a press.

Name entry needs its own handling, since a pad cannot type letters. Before translating, I let the enter_name screen take the spelling buttons. Up and Down step the last letter through the alphabet and digits. Right or A appends an "A", and Left removes the last character. Everything else falls through to the key meaning. Start records the name the way Return does, and Y still toggles music but types nothing. One edge case is Up on an empty name, which should produce "A". Another is wrap-around: Down from "A" should give "9". A final edge case is that stepping and appending must work on a name the keyboard typed, since both inputs edit the same string.

The existing table of screen rows is the natural place to pin the translation down. I need rows for X and the stick leaving the intro and stopping its music. I also need rows showing that pad B does not quit from the menu, that Y on the menu behaves exactly as M does there, and that A with no menu button lit changes nothing. Further rows cover B acting as Escape while playing, B acting as R on gameover and victory, and A doing nothing on gameover. A and Start on victory should open name entry. B should go back from highscore and about but do nothing in name entry, and a button release should be ignored.

A separate test walks through name entry from victory. Start must clear the old name on entry. A sequence of D-pad, A, B and Y presses should produce exactly the expected names, and Y must switch music off without typing. Keyboard letters then mix in, and a stick push to the left removes a letter before the stick recentres. Start finally records the mixed name with the right score and moves on to the highscore screen.

Still to check are the test helpers pad_down, pad_up and stick, which the fixture has to provide. Event handling upstream must also turn controller button and axis events into the new command with a button, leaving releases and recentring as nothing. The letter stepping and last-character removal used by spelling probably already exist for the keyboard path, but their behaviour on an empty name needs a look.